On a busy server with logging at "All Info", the process log drops lines. The ring that callers copy into is only 16384 bytes, so a burst fills it before the writer thread catches up, and the overflow marker replaces real lines. The writer also wakes and writes for almost every line, which costs a wake-up and a write call per line. I want the log to absorb bursts of thousands of full-length lines without loss and to write them out in large pieces. Callers must still never wait for file I/O, and flush and close must still finish promptly.

The log today runs on mainLock_, a VLock used as a condition lock. Its states are 0 for nothing to write, 1 for data or a stop pending, and 2 for a writer that has finished. The swapper waits for condition 1 and calls writeChunk. writeChunk drops the lock to write and takes it back afterwards. The swapper then sets the condition to 1 or 0 depending on whether bytes remain. Every caller that leaves data behind makes condition 1 true again, so the writer goes round about once per line and issues one small write each time. With a 16384-byte ring it does not take much of a burst before putLine finds no room and stores the overflow marker.

The fix has two parts. First, the ring grows to 2 MB, roughly ten thousand long lines. Second, the writer batches. I will replace VLock with a plain std::mutex, ringMutex_, and two condition variables: dataLogged_ wakes the writer and dataWritten_ wakes anyone waiting for progress. When the writer finds the ring empty, it sets writerSleeping_ and waits until data arrives or a stop is requested. Callers then only need to signal when they put the first line into an empty ring, not on every line. Once woken, the writer gathers for kGatherTime. It leaves early if the ring reaches kGatherLimit bytes, if a stop is requested, or if flushWaiters_ is nonzero, so flush() and close() never sit out the gathering delay. When bytes remain after a chunk, the loop skips both the sleep and the gathering and writes the next piece straight away. I could have kept the numeric condition protocol, but it cannot express "wake only on the empty-to-nonempty transition" or "wake early for a flusher". Predicates on a standard condition variable can.

The pending directory clean becomes a time point with time_point::max() as the "none" value instead of an optional. I branch on that value, using a plain wait when nothing is pending and wait_until otherwise, so wait_until is never handed the maximum. When wait_until returns false, nothing arrived before the deadline and it is time to clean. Spurious wakeups are handled by the predicates.

std::mutex is not recursive, and switchFiles, cleanDirectory's callers and waitForStop work with the lock themselves. switchFiles takes ringMutex_ in several places. So the writer has to release the unique_lock around each of these calls and take it back before touching bufferGet_ or cleanAt. The retry path after a failed open must relock before it decides between break and continue. The loop still breaks with the lock held, as its comment says. writeChunk takes the unique_lock by reference, unlocks it for the file write and stderr dump, relocks it, advances bufferGet_ and fileSize_, and then notifies dataWritten_ so flushers see progress. If the body throws, the catch clears writerRunning_ and writerSleeping_ under the lock. dataWritten_ is then notified after the try block on every exit, so no waiter hangs on a dead writer.

Elsewhere, putLine has to take ringMutex_, copy the line in at most two memcpy calls across the wrap, and decide whether to wake the writer from writerSleeping_. Create sets writerRunning_ under the new mutex. isActiveFile and the header have to switch over as well, and the header comment needs rewriting. flush and close probably need to bump flushWaiters_ and wait on dataWritten_. I still need to look at how they do that.

Tests should pin down several things. A burst well beyond the old 16384 bytes must lose no lines. flush() must return only once the data is written and must not wait out the gathering. A stop must drain the ring. A writer held at its clock must still let caller threads log. The test clock currently holds every non-test thread, which would stall those callers, so it needs a way for threads to register as callers that are never held.